Finding a tile by name should wrap past the last tile and continue from the very first one, tile 0. The search should find tile 0 when it matches, and should reach it before any later match. A tile that can only be found by wrapping around must not be missed.

The name search test fixture names statics from id 10 upward. It also has a land tile at 100. Nothing sits at id 0, so no existing row shows whether the search, after wrapping, actually examines the first tile. Where tile 0 gets skipped, the cause is probably one of two things: the wrap restarts at 1, or 0 doubles as a "nothing found" value somewhere. I still need to check the search code for both. The fix itself belongs there, not in this test.

In the test, I give static tile 0 the name "Anvil". One new row starts at 50 and searches for "anvil", which only a wrap can reach, so it must return 0. A second row starts at 95, which is probably the last tile for a count of 96, and types just "a". Later tiles such as Lamp also match "a", so this row checks that the wrap visits 0 first and does not jump ahead to another match. The existing rows keep their expected results.